The source isn't laid out consistently with the project's formatting style. The DBF field tables list one entry per line, and some long string literals and calls run past the column limit. I want the code reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The kGrupostFields table in this file holds seven FieldSpec entries: ABREV, TURNO, NIVEL, CURSO, GRUPO, DESCRIP and MARCO, each with a kind and a width. Right now every entry sits on its own line. The formatter packs short braced initializers together, so it would put two entries per line with aligned columns and leave the odd seventh entry, MARCO, alone on the last line. The other exporters' tables (asignaturas, profesores, aulas, sesiones) and the test helpers need the same treatment. In those files the formatter also wraps long calls such as trimmedText and the XML literals.

I'm running the formatter rather than hand-editing, so the result matches whatever it produces on later runs. Field order, names, kinds and widths have to stay exactly as they are. Column is an enum that indexes positions in this table, and reordering the table would break that mapping. This is a pure whitespace change, so no new test is needed. The existing export tests should still pass, since the DBF layout is unchanged.